The multi-line edit control cannot really be used for editing text such as a macro file. Up, Down, Page Up and Page Down do nothing. Home and End jump to the ends of the whole text instead of the current line. Left, Right, Backspace and Delete treat a "\r\n" line break as two characters, so they can split it. A click does not place the caret. The view never scrolls to follow the caret, and EM_GETFIRSTVISIBLELINE always returns 0. In a dialog, Tab leaves the control even with ES_WANTRETURN. The multi-line edit should behave like an ordinary text editor.

Today the edit is mostly single-line. OnKeyDown moves the caret by one byte for Left and Right and sends Home and End to 0 and the text length, whatever the style. It ignores the vertical keys. OnChar's Backspace steps back one byte and OnKeyDown's Delete steps forward one, so the caret can land between "\r" and "\n" and delete half a line break. EM_GETFIRSTVISIBLELINE returns 0, EM_SCROLLCARET does nothing, and WM_LBUTTONDOWN only sets the focus. The edit keeps no record of what is scrolled into view, so there is nothing for these messages to report or change.

The cause is that the control has no idea of lines apart from the existing LineStart, and no scroll state. I'll add two fields to EditData: the first visible line and a horizontal pixel offset. OnSetText resets both. Around them I need a few helpers: the line a position falls on, the end of a line (before "\r\n" or a bare "\n"), and next/previous positions that step over "\r\n" as one character. Left, Right, Backspace and Delete will all use those positions, so the break can no longer be split.

For Up and Down I want the caret to keep its pixel column rather than its character index. Tabs and a proportional font make columns unequal, so counting characters would drift. I'll measure the column with the font's text width after expanding tabs every 8 characters. I'll find the nearest position on the target line by binary search, which works because the width grows with position. On a shorter line the caret ends at that line's end. Page keys move by the visible lines less one, and that count comes from the client height and the font height. Home and End act on the line unless Ctrl is held. A single helper will scroll the view so the caret's line and column show. It runs after keys, clicks, ReplaceSel and EM_SCROLLCARET, and it invalidates only when the view actually moved. A click works out the line and column from the scroll state. The mouse wheel moves the first line, clamped to the text.

Drawing also has to follow the scroll state, or scrolling has no visible effect. The ExpandTabs helper in the graphics layer moves into ui::detail so the edit can use it. For a multi-line ES_AUTOHSCROLL edit that is not a password field, I'll paint each line from the first visible one: selection behind it, text unwrapped, and a one-pixel caret line while the edit has focus. Edits without ES_AUTOHSCROLL keep the existing word-wrapping paint. I'm not adding scroll state for wrapped lines now; that would need a wrapped-line model first.

In dialogs, a multi-line ES_WANTRETURN edit should also ask for Tab through DLGC_WANTTAB, except while Ctrl is down, so Ctrl+Tab still moves between controls. Likewise, OnChar must not type a tab while Ctrl is held. GetKeyState drives both checks, and the tests can set it.

Tests should pin down these behaviours:
- Down/Up keep the column and clamp to a shorter line's end.
- Home/End go to the line ends, and with Ctrl to the text ends.
- Page keys move more than one line but not absurdly far, and Page Up returns to 0.
- Right/Left step over "\r\n" in one move.
- Backspace and Delete remove a whole break and notify the change.
- The Tab dialog code follows the Ctrl state, and Ctrl+Tab types nothing.
- The first visible line follows the caret.

A test helper that reads the edit's font height will let the tests reason in lines.